Formulas such as sin(2*pi*1e6*x)*exp(-x/1e-6) run slowly in the block evaluator, because a group of divisions run alone stalls the processor. Dividing work should overlap unrelated library calls. The fuzz check should report how often this happens, so tests can pin down when it is taken and confirm the samples stay the same.

The block program runs operations in the order written. A chain with a division therefore runs as a whole group of divisions by itself, and that holds up everything behind it. The other side of this is a scheduler that pairs such a chain with a library function that neither feeds it nor reads it, running them a piece at a time. Other operations move only as far as register dependences require. That reordering is hard to check from samples alone, so I want FormulaProgram to expose a Pairs() count.

In the fuzz helper CheckFormula I store that count in a new Check::pairs field. I build a FormulaProgram from the compiled formula, components and dt, the same arguments the evaluations use. Tests can then assert exact pair counts for chosen shapes. A chain that feeds the function, as in exp(-x/1e-6), must give 0. So must one reading its value, as in sin(x)/3+1, and one with no division. Random formulas should be paired often enough to exercise the moves, and the one-thread and three-thread samples must still agree with the node-by-node evaluation.